The palette tests check only a handful of attribute/colour pairs per mode, and they compare each against an entry of that mode's own default colour table. That shows the lookup is consistent, but not that the colours on screen are right. Modes 8 and 12 are not checked at all. I want a test that says plainly that every 16-colour mode (7, 8, 9 and 12) shows the standard 16 colours by default, as displayed values. Mode 9 must still take its choices from all 64 colours. The CGA modes keep their own picks.

Today the test walks a small table of {mode, attribute, colour} cases for modes 1, 2, 7, 10 and 9. For each case it expects `shown(attribute)` to equal `entry_of(*screen().default_palette, colour)`. If a 16-colour mode's table had a wrong entry, or pointed an attribute at the wrong slot of a 64- or 256-entry table, the test would likely miss it: it checks one or two attributes and trusts the table for the expected value. Modes 8 and 12 are not covered.

I'll split the test. For the 16-colour modes I'll write the sixteen displayed colours as literal packed values and compare `shown(i)` for all sixteen indices in each of modes 7, 8, 12 and 9. Mode 9 picks its 16 from 64 colours and mode 12 from 256, so one literal table tests that each mode picks the right ones. Comparing against `default_palette` would only repeat the code under test. Mode 9 goes last so that the next `zq_GfxPalette(1, 63, -1, -1)` acts on it; after that I expect `shown(1)` to be plain white. I'll write that as a literal too, instead of through `rgb_entry`, to match the table. The failure message streams the mode and index, so a bad entry is easy to find.

The CGA modes 1, 2 and 10 choose colours of their own, and a shared literal table doesn't fit them. For those I keep the comparison against the mode's default table. It becomes a short `{mode, attribute, colour}` array read with structured bindings. Mode 7 moves out of that group into the full 16-colour check. The test is renamed to say what it now pins down.